Today every caller of `run_blocking_each` chooses its own width, so each one guesses how many threads pay off. The search path, for example, hard-codes a cap of eight. A failing piece also stops nothing: the rest of a batch still runs, even though the caller only wants the first failure in index order. I want the runtime alone to decide how many threads a batch uses, based on the CPUs it has. Once a piece fails, pieces after it that have not started should not run, while every piece before it still runs.

Right now `Runtime::run_each` takes `n`, a caller-supplied `width` and a body returning void. It wakes `min(n / 2, max(width, 1) - 1)` helpers. Each thread in `Batch::run_pieces` takes indices from `next` and runs `body(arg, i)` for every one. The fallback `InTurn` runs all `n` pieces in order on one blocking thread. No failure is ever signalled, so a search whose first segment errors still searches every other segment, and the answer is thrown away. The width knob means policy lives in callers, which goes against the runtime being the one place that decides where work runs.

For width, I compute it once in the constructor as `width_ = clamp(workers, 1, kMaxWidth)` and use `min(n / 2, width_ - 1)` for helpers. The lower bound of 1 keeps `width_ - 1` from underflowing when there are no workers. The rule of one pool thread for every two pieces at most stays as it was. The `width` parameter goes away from `run_each` and from the `run_blocking_each` wrapper. Callers drop their constants, such as `kMaxParallelSearches` in the Python binding's `merged_search`. Any other caller that passes a width still needs a look.

For failure, the body becomes a `Piece` that returns bool. A single stop flag would be wrong: the caller reads outcomes in index order and takes the first failing one, "as if searched one after the other". A piece before the failure must still run, because it could fail too and its error would then be the answer. So `Batch` keeps `failed`, the lowest failing index, starting at `SIZE_MAX`; that needs `<cstdint>`. A taken index runs only if `i < failed`. `fail(i)` lowers `failed` with a compare-exchange loop that stops as soon as `i` is no longer below the stored value, since there is no atomic fetch-min to use. The check is only a hint. A piece after the failure that was taken before the failure was recorded still runs, and the caller ignores its outcome. Correctness rests only on every piece before the first failure running, and that holds because `failed` never rises.

A skipped piece must still count down `left`, or the caller would wait forever. So the `fetch_sub` and the wake stay outside the condition, and a skipped piece is "taken but not run". In the in-turn path, the loop simply stops at the first piece that returns false. `n == 0` and `n == 1` behave as before, since helpers is 0 and the in-turn path runs.

Tests need the new signature, and the width loop goes away. Concurrency is bounded by `max(1, min(n / 2 + 1, width))`, where width is `min(kMaxWidth, worker_count())`. The test should still check that every index runs exactly once on blocking threads, and that a piece's own reads run where the piece runs.

A second test should make piece 0, and separately piece 5, fail out of many slow pieces. It should check that every piece before the failing one runs exactly once. Most later pieces should stay unrun, with only those already taken allowed through.